Asking whether a watched file has changed costs a read of the change reports on every call, even when nothing has happened. The question is asked often from the main thread's running event loop, so this cost adds up. When the application's event loop is running, the answer should come from reports already picked up as they arrived, so that a check with nothing new is nearly free. Answers must stay correct everywhere else: on other threads, before the loop starts, or with no application object at all.

Today FileChangeWatch opens an inotify descriptor, watches the file's folder, and every call to changed() runs drain(). drain() reads all waiting reports and says whether one concerns the file or its folder. So every poll does a read, whether or not anything happened. I want the event loop to do that reading. A QSocketNotifier on the descriptor can call drain() when reports arrive and remember a hit in a pending_ flag. changed() then only returns and clears that flag. I keep a separate flag rather than an unread queue because drain() already collapses many reports into one answer.

A notifier only fires on a thread that runs an event loop, and it belongs to the thread that creates it. So I create it in watch() only when a QCoreApplication exists and I am on its thread. Even then, before exec() starts, or inside code that blocks the loop, nothing reads the reports. So changed() still drains directly unless a notifier exists and the current thread's loopLevel() is above zero. In every case it ORs in pending_ and clears it, so a hit caught earlier is never lost. close() must reset the notifier before closing the descriptor, and must clear pending_. When the folder appears later, changed() calls watch() again and builds a fresh notifier.

The header needs the unique_ptr member, the flag, and the private reportsWaiting(). Because the header probably only forward-declares QSocketNotifier, the constructor moves out of line. The lambda captures this, so copying or moving the object would leave it dangling; I need to check that the header forbids both. A test should cover three cases. With a running loop, write the file, process events, and expect true once and then false. A change made before exec() must still be seen. With no application object, changed() must keep working as it does now.